Whole data and variable files are read into one buffer allocated with a plain array allocation. This happens when loading tables, reading variable names and detecting the variable file method. For large inputs that buffer is big, and it should come from the project's large-allocation facility so that big reads are handled consistently across the code. Every reader of whole files should use the same buffer kind.

Today ReadEntriesFromFile, ReadVariableNames and DetectVariableFileMethod each declare a std::unique_ptr<char[]> and pass it to ReadWholeFileQuietly. That function fills it from ReadWholeFile, which allocates with make_unique_for_overwrite at size plus one for the trailing NUL. I am moving ReadWholeFile and ReadWholeFileQuietly over to LargeBuffer, with AllocateLargeBuffer doing the allocation. Once that is done, every caller's local has to become a LargeBuffer, or it no longer binds to the reference parameter. That covers this file, the data loaders, the fault describer, the cached Text struct and the tests. The rule writer's TextBlock also switches, though it is never passed to ReadWholeFile.

I am not adding a conversion back to unique_ptr, because that would keep two buffer kinds alive. The callers here use only get(), so they need nothing beyond the type change, as long as LargeBuffer offers get(). The tests also index the buffer, so it needs operator[] too. The existing ReadWholeFile tests should still pass with only their buffer type changed, and they cover reading every byte, a large file and the trailing NUL.